Several test files turn a built tool envelope into checker bands with the same loop. Each copy skips flat bands and takes the larger radius over the low-to-high height span. Copies like this can drift apart, so the tests could end up judging against different band shapes. The conversion should be done one way, shared by every test.

Today builtBands in this file walks env.holder and then env.head. It skips any band whose z2 and z1 differ by less than 1e-9 and pushes a tpc::Band of max(r1,r2), min(z1,z2), max(z1,z2). rotorBands and buildBandsOf repeat the same loop nearly word for word. The shared test header already notes that the bands the tests judge with should not drift from the ones the run checks, and three hand copies work against that. I plan to put a single helper next to builtEnvelopeOf in that header and have each caller return or assign its result.

I make the helper a template on the band type so the header does not have to include the checker's headers. The header then needs algorithm and cmath for std::max and std::fabs. The behaviour should stay exactly the same: the holder before the head, the same flat-band threshold, the same field order. One point needs care. buildBandsOf used to push_back into jobBands() and now assigns to it, which drops anything already in that list. I still need to check whether jobBands() is cleared before each call. A test should pin down that a flat band is left out and that the order and values match the old loop.